The zip extraction fuzzer only checks containment today. Nothing may land outside the destination, and with the filter on, written paths must mention CALDEF.xml or CAP.xml. It never checks whether the files that do get unpacked are correct. If ExtractZip mis-decompresses an entry, silently drops one, or accepts a corrupt or encrypted entry without complaint, the fuzzer stays quiet. I want the fuzzer to cross-check a successful unfiltered extraction against an independent zip reader. It should report any entry that reader considers damaged or encrypted, and any file that is missing or whose bytes differ.

Right now LLVMFuzzerTestOneInput writes the input to an archive and runs ExtractZip twice through a GuardedHost, once with the filter off and once with it on. It throws away the return value. Afterwards it lists the scratch tree and flags anything outside the destination, and CheckFilteredFiles enforces the CALDEF.xml/CAP.xml rule for the filtered run. All of that is about where files go. Nothing looks at what goes into them, so a decoding bug in the extraction can only surface as a crash or a sanitizer report.

The fix is a differential oracle: parse the same bytes with an independent reader (libarchive, via a support header) and compare. I'll run the comparison only when ExtractZip returns 0 and the filter is off. A failed extraction may legitimately leave partial output. The filtered run deliberately skips entries, so comparing it would need the filter's rules reimplemented. The reader gets 16u << 20 as its unpack bound, which should match the extraction's own limit, so both sides agree on what counts as too big. That value still needs a look against the extraction code.

For each regular-file entry the reader reports as damaged or encrypted, I'll raise a Finding. The extraction claimed success on something the reader rejects. Byte comparison is only sound where I can predict where the file lands without copying the extraction's path rules. So I'll restrict it to plain names: printable ASCII other than space, with no backslash or colon. The name must not start or end with '/', and no part may be empty, ".", or "..". I'll also skip names that occur more than once in the archive, since which duplicate wins is the extraction's choice. For the remaining entries, I'll check with symlink_status that destination/name is a regular file, so a symlink doesn't count. Then I'll read it whole in binary and compare it with the reader's data.

The alternatives are to normalise names the way the extraction does, or to compare in the filtered run as well. Both would mirror logic the oracle is meant to be independent of, and any mismatch between the two rule sets would produce false findings. Staying conservative keeps every Finding meaningful.

The support library needs the new reader and the fuzzer build needs libarchive linked, which is done outside this file. To test it, a seed with a stored and a deflated entry should pass cleanly. A seed with a corrupted CRC that ExtractZip accepts should trigger the damage finding. An archive with duplicate names or a "../x" entry must not be compared byte-for-byte.